Grouping and ungrouping commands in the grid window can show the wrong enabled state. This happens when the document changes by any route other than the explicit "group rectangle" action, such as undo, redo or edits from the grid itself. The command state should follow the document after every change, not only after grouping.

Right now `GroupRect` calls `Document().MakeGroup(rect)` and then refreshes by hand: `RefreshCommands()` followed by `host_.CommandsChanged()`. The handler for `TVL2Grid::DocumentChanged` only calls `host_.CommandsChanged()`. So only the group path recomputes the local command state. Any other document mutation can add or remove groups under the current selection, and it leaves the commands stale until the selection moves and `SelectionChanged` fires `RefreshCommands()`.

The fix is to put the refresh where every mutation passes through. The `DocumentChanged` handler will call `RefreshCommands()` before `host_.CommandsChanged()`, so the host sees the updated state. The manual calls in `GroupRect` then become redundant, and I'll drop them. That relies on `MakeGroup` actually causing `DocumentChanged` to be emitted, which I still need to confirm in the document and grid code. A test should group a selection, undo it, and check that the group/ungroup actions flip without the selection moving.